The self-update rules, the program and language file copy, the script and settings replacement and the self check, read and write the run state through a process-wide accessor. That hides what each rule depends on and makes them hard to exercise against a state built for a single test. The rules should take the run state they work on explicitly. A failed self-update copy should also report the actual error code of the failing step. Today that code reaches the failure report only indirectly, through shared state that the copy loop leaves alone for hook-handled files.

Today most helpers in this file reach the global run context through Ctx(). IsProgramOrLanguageFile and IsScriptOrSettingsFile compare a name against the program, language, script and settings names held there. CopyOver writes its error into Ctx().LastErrorCode. CopyName and EntryRule read ProgramFolder and SelfPause. ProgramRule, ScriptRule and UpToDateRule both read and update the context. SelfCheck walks the four special names through FileAction. None of these signatures says that the context is touched. LoadConstants and ExpandConstants, which ScriptRule calls, reach the same hidden state.

I want each of these to take a RunContext& and pass it down. That includes the calls into LoadConstants, ExpandConstants and FileAction, which are gaining the same parameter elsewhere. The include paths also move, because the context and text helpers now live under base/. Threading the reference is more work than keeping one accessor at the top of each rule, which is the shortcut the current code suggests. But the accessor would leave the dependency invisible, and it would block a test from running a rule against its own context.

The second problem is error reporting. In the copy loop, CopyOne asks the update hook first. If the hook handles the file, ReportOutcome skips writing LastErrorCode and relies on the hook having already left the right code in the context through CopyOver. The reporting side is changing. ReportOutcome will always store out.error in ctx.LastErrorCode and pass that code to ReportFailure. So the hook has to hand its error back, or a failed self-update would be reported with code 0. UpdateRule therefore gets a uint32_t& error out-parameter. When ProgramRule or ScriptRule returns false, it copies ctx.LastErrorCode into it. The Update hook type and its registration have to match the new signature. The UpToDate hook also gains the context parameter, and I still need to check where the hooks are installed.

There are a few edge cases to keep straight. In ProgramRule, when the new program or language copy fails, the second copy of the running program is skipped. LastErrorCode then holds the first failure, and RelaunchPending is set to false. When the first copy succeeds but the follow-up copy fails, the error comes from the follow-up. ScriptRule sets kErrorFileNotFound itself when the new script names no SourcePath, so that code must come through. The path that sets abort has to leave a meaningful LastErrorCode for the new out-parameter to pick up, and I need to check that. On success, error stays at whatever CopyOne initialised it to, which is zero in FileOutcome. UpToDateRule keeps returning only a result, because the up-to-date branch reports nothing.

Beyond this file, every caller of SelfCheck needs to pass its context. The sibling rules that use ExpandConstants, SetConstantValue, ReportItem, NeedsUpdate and ScheduleReplaceAtRestart are moving to the explicit parameter at the same time. I should also check whether anything still calls Ctx() once these paths are converted, since the accessor can probably go away after that.

Tests can now build a RunContext directly with chosen file names and folders. They should pin down that a program or language file is routed to ProgramRule and copied beside the installed file under the ProgramFolder-plus-underscore name. They should check that updating only the language file also copies the running program and sets RelaunchPending. A failed copy should surface the same nonzero error through the hook's error argument and into the failure report. A new script without SourcePath should yield the file-not-found code. Finally, two separate contexts should not affect each other.